A print job's temporary copy of a document is written without checking that every byte reached the disk. When the disk is full, the job goes ahead with a truncated file and prints half a document instead of failing. The copy should be written the same checked way that saving is, and any write failure should fail the print job. The copy must still be removed afterwards, and the PDF version the document needs should be honoured.

Today PrintCopy takes a name from mkstemp in /tmp and closes the descriptor. It then lets QPDFWriter write to that path with streams preserved and deletes the file in its destructor. Nothing checks the writes at the byte level, so a short write on a full disk can leave a truncated copy that still gets printed. It also sets no minimum PDF version, which saveWhole does set from host().pages.pdfVersionNeeded(doc). The two paths have drifted apart.

Saving and the scripted print path are moving onto shared helpers: writeWholePdf, which takes the QPDF, the needed version and a byte sink, and the file helpers in ReplaceFile.h. I'll use the same helpers here and not patch QPDFWriter error handling in place. PrintCopy then holds a TemporaryFile created in /tmp, described as "the print copy". writeWholePdf pushes bytes through file_.write, and file_.finish() closes the write out. That gives one writer configuration for saving and printing. A failing write should throw FileFailure from the write lambda, and that propagates out of the constructor so the job fails. I still need to confirm that TemporaryFile removes its file when dropped, including when construction throws part-way. If it does, the hand-written destructor and the deleted copy operations can go, and path() simply forwards to file_.path(). The qpdf, unistd and stdio includes become unnecessary.

A test should fill or limit the disk and check that printing fails rather than handing a partial file to the print path. It should also check that no temporary copy is left in /tmp on success or failure, and that the copy carries the version pdfVersionNeeded reports.